Saving the event file can silently replace an existing file of the same name. Unlike the settings save, it keeps no backup, so an earlier readout is lost without warning. Each save dialog should be able to say whether it asks before replacing a file: the event file's asks, while existing saves and every open dialog stay silent as now. Separately, the window's date and time formatting (the current moment, short date, long time without the zone) should come from one place that code outside the window can also use. The print failure text should sit with the other message texts.

Today MainWindow::FileDialog always sets QFileDialog::DontConfirmOverwrite to true. The comment justifies this because the save makes its own backup of a file it replaces. That holds for the existing saves but not for the event file. A per-dialog choice fits better than flipping the global behaviour. I will add a boolean to TFileDialog that defaults to false, so every current caller keeps its silent behaviour. The box will skip confirmation unless both save and that flag are true. An open dialog never asks, even if the flag is set by mistake, because the condition includes save. Qt does the actual asking once the option is off, so I need no question box of my own. The event-file handler still needs a look to make sure it sets the flag.

Now, MainWindow::Now, ShortDate and LongTime call QDateTime and QLocale directly. LongTime strips the zone with ViewConversions::TimeFormatWithoutZone. I want that logic somewhere that has no window, probably so launch-side code can stamp times the same way. So the three methods will delegate to a clock helper in launch/ and keep the override_ path first. The zone-stripping function will leave ViewConversions together with its header comment, and the QLocale include goes. The behaviour has to stay the same: the system locale, the short date, and the long time without its "t" part.

PrintLines will build its error from a shared prefix in AppTexts plus the destination. The visible text stays "Błąd drukowania: " and then the printer or file. Tests should pin several things. A save dialog with the flag set turns off DontConfirmOverwrite, while the default and open dialogs keep it on. The print error text is unchanged. The locale formatting is unchanged now that it has moved.